The firmware section of the scenario parser spells out the same rule by hand for every optional setting: "setup", "gop", "platform_info", "controller_area", and the I2C bus "status". An absent key keeps the current value, null clears it, and anything else is parsed. Each copy adds its own nesting and is one more place where that rule could drift, for example by forgetting the null case in a new setting. I want this rule written once and shared by these settings and by optional unsigned values. Scenario files must parse and report errors exactly as they do today.

Today `ParseFirmware` handles each optional setting with the same shape. It looks up the key with `s.Find`. If the value is null it calls `reset()` on the `std::optional` field. Otherwise it builds a local value from the json and assigns it to the field. The same shape appears for `setup`, `gop`, `platform_info` and `controller_area`, and again inside the `i2c_bus` section for `status`. `ReadOptionalUnsigned` in the shared helpers holds the same null-or-parse logic for plain numbers. So one rule lives in six places, each with two extra levels of nesting, and the real parsing work is buried in the else branches.

I plan a small template next to `ReadUnsigned` and `ReadOptionalUnsigned`. It takes the section, the key name, a pointer to a `std::optional<T>`, and a parse callable. If the key is missing it does nothing. If the value is null it resets the optional. Otherwise it assigns whatever the callable returns for the value. `ReadOptionalUnsigned` becomes a thin wrapper around it, with a lambda that does the `ScenarioUnsigned` conversion and cast. Each firmware setting becomes a call whose lambda holds the old else branch and returns the built value instead of assigning it.

I prefer a callable over the alternatives. A macro would hide control flow and give worse errors. Having the helper also build the sub-`Section` would not fit `controller_area`, which is a free-form object of controller-to-base entries rather than a checked section, or `status`, which is a bare string. Letting each lambda take the raw json keeps those cases natural. The `status` lambda captures `bus` by reference so it can still call `bus.Key("status")` for its error message. The others need no captures, because they already use literal key paths such as "firmware.gop" or build them from `it.key()`. The helper's section parameter is `ScenarioSection&`, while this file uses `Section`. That is probably the same type under an alias, but I need to confirm the calls compile as written.

Behaviour should stay identical. Assignment still happens only after parsing finishes, as before, when a local was filled and then assigned. A failure raised by `FailScenarioKey` inside the lambda therefore leaves the field untouched, just as it did. Null still clears a value set earlier, and a missing key still leaves the current value alone. Each lambda's return type only needs to convert to the optional's value type. `std::map<uint32_t, uint64_t>`, `EFI_STATUS`, `SetupVariable`, `GopConfig` and `PlatformInfo` all match their fields directly. The `ReadOptionalUnsigned` lambda captures `s`, `name` and `max` by reference, which is fine because the helper calls it before returning.

The non-optional sections stay as they are: `console`, `faults`, `image_code_type`, and the rest of `i2c_bus` such as `controllers` and `decoys`. Only the code in the optional branches moves. The byte-beyond-size check for `setup` and the zero width or height check for `gop` move into their lambdas unchanged.

Tests should pin down the three cases for at least one object setting and for `status`. An absent key keeps the prior value, null resets a value that was set, and a valid value parses to the same result as before. Error messages and key paths should stay the same: "firmware.setup.bytes" for an out-of-range byte, "firmware.gop" for a zero dimension, and the I2C status key for an unknown status name. One more test should check that a parse error leaves the previous value in place. The existing `tsc_table`, `policy_flag` and `pool_fail_at` cases cover `ReadOptionalUnsigned` now that it routes through the new helper.